When a font lacks the bold or italic weight a drawing asks for, the screen shows the fallback face thickened or slanted, but the PDF export prints it plain. Exported pages should draw such text the way the screen does, so that printouts match what users see.

DocumentFonts keeps a record per face with its resource name, object number, ascent, units per em and glyph maps. It has nothing that says whether the screen draws that face emboldened or slanted. The font layer is gaining a SyntheticFont wrapper whose SyntheticBold and SyntheticItalic report this, but the PDF painter can only act on it if DocumentFonts keeps the flags per face. So I add bold and italic to the face record, next to ascent, and give them Bold(face) and Italic(face) accessors shaped like Ascent(face).

Wherever the face record is filled in from the EmbeddableFont, it probably has to copy the two flags. That code still needs a look. The painter then reads the flags when it selects a face. Italic becomes a text-matrix skew using kSyntheticSlant. Bold becomes a fill-and-stroke text mode with a line width set from kSyntheticBold, tracked through outlinedText so the state isn't re-emitted needlessly. A test should render a synthetic bold or italic run and compare it against the cairo output by pixels.